The hotspot only understands WEP. The Options dialog refuses every key that is not exactly 5 or 13 characters, and every new installation starts with the same fixed key, 73915. Many current phones and laptops will not join a WEP network, so the program needs to offer WPA2.

WPA2 should be the default and recommended choice, with WEP still selectable for older devices. Keys should be checked against the rule for the chosen security. New installations should get their own key. Existing WEP setups should keep working, but the Connect page should point them to Options.

Today the Options dialog applies a single key rule. Its Label5 always reads "Password MUST be 5 or 13 digits or letters." A blank network name, or a key of any other length, brings up a Critical "Message" box owned by the dialog. The dialog test loops over four wrong-length keys and expects five messages. It also expects the workflow's default password to be "73915", and the Connect page's Options button to show that same value. WEP is therefore built into the validation, into the default key and into what the tests assume.

The fix is to make security a setting in its own right. The Options dialog gets a security choice whose first entry is "WPA2-Personal (recommended)" and whose second is "WEP (only for older devices)". I am placing it directly under the key, because it decides which key rule applies. Label5 stops being fixed text and changes with the selection, to "Password MUST be 8 to 63 characters." for WPA2 and back to the WEP sentence for WEP. I considered keeping one combined rule and only widening the accepted lengths, but that would let a WEP key of 8 characters through. The rule has to follow the choice. The wireless layer needs the same split: a key should be taken only if it fits the current security, and changing the security should drop a key that no longer fits.

Validation gets separate messages for separate faults. "A WPA2 key must be 8 to 63 characters long." covers a 7-character key. "A WPA2 key may contain only plain ASCII letters, digits, blanks and punctuation." covers a UTF-8 key such as "café 1234". Telling the user which rule failed is more useful than a single generic complaint. A 13-character key is valid under both rules, so switching from WPA2 to WEP keeps it, while a 5-character key disappears when switching to WPA2. The existing trimming behaviour for the name and key in the dialog stays as it is, so "  Cafe net " is saved as "Cafe net".

Existing users matter here. A settings file that has Password=73915 and no Security entry should load as WEP, so those users keep a working network. Those users should also see a notice on the Connect page that mentions WEP and points to Options. New installations should write Security=WPA2 together with a key of their own, of a fixed new length. The join code has to say T:WPA for WPA2 networks. The combo box items also need explicit translation, because the component translation pass probably does not reach them.

Several other places change with this: the options values carry the security, Fill selects the matching entry and refreshes the rule text, the settings read and write it, and the Connect page shows or hides its warning label as soon as the dialog closes, whichever button opened the dialog. The cancel test can no longer compare against "73915". It should capture whatever key the workflow generated, check that the value probably typed before Cancel ("54321") did not stick, and expect the reopened dialog to show the captured key.

The dialog test should check the defaults on opening: index 0, the WPA2 text and the 8-to-63 rule. It should produce exactly four messages in order: the blank name, the WPA2 length fault, the ASCII fault, and "12345678" refused under WEP. Every message should be Critical, captioned "Message" and owned by the dialog. After saving with WEP, the workflow should report Wep and the Connect page warning should be visible. Switching back to WPA2 through the page's own btnOptions should hide the warning at once.